Code that enables or disables the top-strip buttons does it by bare index, as in command(5) or command(8). A reader cannot tell which button is meant, and indices 2 and 4 don't exist at all. Each button should be reachable by a meaningful name, with no change in behaviour.

Right now TopStrip holds a std::array<Button, 10> named commands. Only indices 0, 1, 3, 5, 6, 7, 8 and 9 are real. The window hands them out through command(int) and commandName(int), and kCommandIndices lists the valid ones. So ConnectErrorTrap::fileFailed enables command(6) on DeviceUnavailable, and command(5) and command(6) on PathNotFound. It takes the setInitialState captions to work out that these are the SID/STAR folder and DATA EYE folder buttons. Two array slots are also dead.

I'll replace the array with named Button members: openAtis, openDeparture, openArrival, chooseProcedureFolder, chooseDataFolder, reset, exit and collapse. Each is registered explicitly under its existing "Command3(n)" name, so click routing and the tests that click by name keep working. Loops that need all of them, such as disableButtons and the tests, go through a commands() helper that returns pointers. Every call site has to move over, including ConnectionReset, StartupSequence, ConnectOperation and the action registry, which can bind with member pointers. Tests should check that the same buttons end up enabled or disabled as before.